There is no way to search the keyboard layout for a key or text. Users have to click through every layer of every button to find where something like Enter is assigned. A Find command is wanted in the keyboard menu in both languages, reachable with Ctrl+F. The button it finds should be shown and marked on the panel.

This header declares the Command enum and the menu model, MainMenu and MainMenuId. Its comment says the text after a tab in a menu item is only a label, with no shortcut set. The window builds its QActions on that rule. Find needs a new command value, kFind, that searches over every layer of every button. It also needs a working Ctrl+F. Writing "\tCtrl+F" into the item text would not be enough, because that text is only drawn and never bound. Making every tab label live is not the answer either, since the existing labels such as Ctrl+Alt+R were never meant to bind.

So I am adding LiveShortcut(id), which returns a portable key string for the few items that opt in and nullopt for all others. The window passes that string to QKeySequence with PortableText. The Find item has no tab text, so the key is not shown twice. I also need to map the menu id to Command::kFind, put the item at the end of both keyboard menus, and handle the command in the window. A screenshot run should open Find, type Enter into the search field, pick a hit, and check that the panel is framed.